The dialog for setting up a scheduled load of a list offers two checkboxes: "automatically confirm requests" and "close Velmar when finished". The script always runs velmar-load, which answers every question itself and exits when done, so these choices mean nothing. Worse, unticking confirm writes YES=0 into the script. The dialog also accepts an empty login, which produces a script that cannot connect to the database. The dialog should stop offering choices that do not exist and say plainly that the run is unattended. It should also refuse to close without a user name and explain why.

Today the options group holds two checkboxes, cbConfirm and cbClose, both checked by default, and Options() copies their state into o.confirm and o.close. The dialog closes through QDialog::accept with whatever is in the user field, blank included. The script is handed to velmar-load, and that tool confirms everything and ends on its own. The checkboxes can only make the command line wrong (YES=0) or pretend there is a choice. A blank login gives a script that fails the first time it runs, long after the operator has left. The error is caught far too late.

I am removing both checkboxes. I could keep them and disable them, but a disabled control still looks like a setting. Instead I put a word-wrapped label, lblUnattended, in the same group saying the scheduled load answers every question and ends by itself. Options() sets confirm and close to true, so every written line carries YES=1 and close=1. I am keeping the fields in TAutomatizeOptions because the script writer probably still formats them. The header loses the QCheckBox forward declaration and the two members, and the class comment no longer lists confirmation and closing. For the login I override accept(). If user_->text().trimmed() is empty, it shows an error through ShowErrorBox, saying the scheduled load cannot connect to the database without a user name, puts focus back on the user field, and returns without closing. Cancel is unaffected because it goes through reject. Trimming means a login of only spaces is refused too.

The dialog test has to drop the cbConfirm handling and expect YES=1 in both rows. The old "nothing typed" row no longer applies, because an empty login now keeps the dialog open. I am replacing it with a login and no password. A test should also check that OK with an empty login leaves the dialog open, shows the reason and writes no script.